Some hosts hand the editor a parent window before they have flushed its creation to the X server, and flush from their own loop a moment later. Today set_parent then refuses the window as though it did not exist, so the editor never embeds in those hosts. It should wait briefly for such a window and embed in it. A window that truly never appears must still be refused.

set_parent probably checks once, on the plug-in's own X connection, whether the host's window exists, and refuses it if the server does not know it yet. A window created on the host's connection but still sitting in that connection's request buffer is invisible to us until the host flushes. So a host that flushes from its loop shortly after the call gets a refusal for a window that is about to be real. I could drop the existence check, but RefusesAWindowThatDoesNotExist depends on it. A missing window has to keep failing, and without the check we would reparent into a window that is not there. So I keep the check and poll it for a short, bounded time before giving up. The bound has to stay small, because a genuinely missing window now costs the host that wait on its thread.

For the test, the X11ParentWindow helper needs a mode that creates the window without flushing, plus a flush() the test can call later. A second thread sleeps 30 ms and then flushes while set_parent waits on the main thread. Only that thread touches the helper's display until join, and childCount is read only after join. The test pins down that set_parent returns true, that show succeeds, and that exactly one child window, the editor's, sits inside the host's window.